When a PDF is reduced toward a target size, the search stops too early if the best Ghostscript result comes out larger than the input. That result should still guide how far the search goes. The job's final choice must still never keep an output that grew.

In searchTarget I pick the best Ghostscript candidate with ChooseCandidate(ghostscript, job.result.sizeBefore). That call treats the input size as a ceiling. So when every Ghostscript output is larger than the input, best comes back negative. The first try then gets recorded with size -1, and the search has no measurement to steer by. It gives up on, or misjudges, the images-only route even though the Ghostscript size is real information about how much further to compress. The whole-file check just above still uses sizeBefore, and it correctly returns early when no try has been recorded yet and an existing candidate already meets the target.

I'll pass std::numeric_limits<qint64>::max() as the ceiling here, which needs <limits>. Now any Ghostscript output is measured and recorded. I'd rather not drop the ceiling from ChooseCandidate, because the job's final choice probably relies on it to reject outputs that grew. That choice still needs a look to confirm it applies its own bound. A test should cover a Ghostscript output larger than the input. The search should keep going, and the final result should still not be that larger file.